The menu accessors on `Main` and the `_HelpHelpVeltrane_Action` handler are written in a spread-out style. Each trivial one-statement body takes three lines. This does not match the compact form the rest of the codebase appears to use, and the project's formatter probably rewrites the file whenever it runs. That makes it noisy in reviews and in formatting checks. I want this file brought into line with the project's formatting convention so that running the formatter leaves it unchanged. Behaviour and the names of the accessors and handlers must stay exactly as they are.

Each accessor on `Main` other than `FileQuit`, such as `HelpMenu`, `EditSelectAll` or `UntitledSeparator`, has a single statement: it forwards to the file-local `FindMenuItem(this, "<name>")` and returns the result. `_HelpHelpVeltrane_Action` just returns true. Even so, every one of these bodies is split across three lines with the braces on separate lines. Nothing is wrong functionally. The problem is that the layout probably disagrees with the formatter configuration the project uses, which allows short function bodies on one line. Any formatting pass or check would flag or rewrite the file.

The fix is to put each short body on the same line as its signature. I'm doing this by hand to match what the formatter would produce, not by changing the formatter's rules to tolerate the current layout. The rest of the project presumably already follows the compact style, so adjusting the configuration would be the wrong direction. Two functions stay multi-line: `FileQuit`, whose body does a `dynamic_cast<::QuitMenuItem*>` around the lookup, and `FileSaveBusConfiguration`, whose name and string literal make the collapsed line too long. That length is the edge case. Any one-liner that would pass the column limit has to stay broken, so I'll measure each collapsed line and not assume they all fit. The explanatory comment above `_HelpHelpVeltrane_Action`, about the name being reserved with no menu item or manual behind it, stays exactly as it is.

Nothing else should have to change for the code to keep working. The declarations, the name strings given to `FindMenuItem`, and the return types are all unchanged, so callers see no difference. I'll still check whether anything else in the project writes these accessors in the old three-line shape. If something does, it should produce the compact form too, or the file will drift back. Other files may have the same layout and are probably worth reformatting in the same pass.

No behavioural test applies, because no logic changes. What matters is that the project still builds and that running the project's formatter over this file produces no further edits, meaning the result is idempotent. If a formatting check exists in the project's tooling, passing it on this file is the thing to pin down. The existing tests that look up menu items by name should keep passing unchanged.